Several declarations in this header run past the project's line-length limit. The worst is the bomrecord_select_comp_cb prototype, whose first line is overlong. The headers and sources should follow the configured formatter's style consistently, so that formatter runs produce no churn and reviews show only real changes.

The prototype for bomrecord_select_comp_cb breaks after the first line, but that first line carries the unsigned int* deselected parameter and so runs past the width the formatter allows. The continuation line holds only the last two parameters. Related headers have the same pattern in pos_edge_sel_cb, QX_UI_sel_cb_f and kq_so_reposition_smart_position, and they are being reflowed together. I want the output the formatter itself produces, not a hand-chosen layout such as one parameter per line. That way a later formatter pass leaves the file untouched.

This is layout only. The signature, parameter names, order and types stay exactly as they are, so callers and the callback-type compatibility with QX_UI_sel_cb_f are unaffected. The check worth pinning down is that the code still compiles unchanged and that running the formatter in check mode over the file reports no differences. Other overlong lines elsewhere in the project probably still need a look.